An answered run can only be fed answers by parsing a whole block of NAME=VALUE text. Callers that already hold the answers, BACK steps or a finish request one at a time have to build text just so it can be parsed again. The list should also take these entries one by one.

Today parse is the only way to fill an AnswerList. It walks the lines and treats BACK as an entry with an empty name and value. For NAME=VALUE it trims the name, indexes it case-folded in m_byName, and stores an Entry that also carries the source line number. That line number ties each entry to parsed text, so entries given directly have nothing sensible to put there. Nothing in this file reads the field, but whether anything else relies on it still needs a look before I drop it.

I add a public append(name, value) that parse also calls. It indexes the name only when the name is non-empty, because an empty name is how BACK is stored and must stay out of m_byName. appendBack appends an empty pair, and setFinishWhenOut sets the finish flag, so callers can give the three kinds of entry one at a time. A test should check that mixing direct entries and parsed ones gives the same take order and case-insensitive lookup, and that BACK never matches any name.